When another program adds or changes records, placing each of them into the table's sorted text orders is costly. Every placement builds a full collation key for the changed text, and each step of the search then compares whole keys. That cost makes it worth re-sorting an order again far sooner than it should. Separately, the first text order a table builds, the one start-up waits for, uses the memory-saving sort path even when no other order is held and memory is to spare. Placements should be cheap enough to handle many more changes, and the first sort should take the faster path.

Today a changed record is placed by taking `Collation::key` of its text up front and running `lower_bound` over the order with `OrderSort::compare(store, position, a, key, no)`. That overload works against a whole precomputed key, so probably every step of the binary search also produces a whole key for the record it lands on. Whole keys are the expensive part of the collation. Yet most comparisons are already decided by the first level, and the radix sort in this file reads that level straight from UTF-8, a few bytes at a time. Placement never benefits from that.

I want a small per-record object for the search that builds the first-level key of its own text once, with `appendPrimaryKey`. For each record it meets, if neither text is blank, it checks `primaryKeyReadable`. If the text is readable, it pulls that record's primary bytes eight at a time with `nextPrimaryBytes` and compares them against its own primary key, padded with zeros past its end. A text that can't be read that way gets its primary key built in full and compared bytewise. The stepwise loop stops on the first differing word, or when the low byte of an equal word is zero, which means both keys have ended. That relies on the first level carrying no zero byte inside it, which probably holds given the radix sort already depends on it, but I want to confirm it. Only when the first levels are equal do whole keys come in, and even then not when the texts are identical, which is the common case in a field with few distinct texts. In that case the record number decides. The probe's own whole key is made lazily and cached in a mutable member, so the object is for one thread at a time, and the header should say so.

Blanks have to match what `compare` does. A blank comes before every text, and two blanks go by number. The result must carry the same sign as `compare(store, position, a, key(b), b.no())`, because the orders were built under that ordering. I also need an ordering between two probes, primary first, then whole keys if the texts differ, then number, so the change reader can sort its placed records before merging them in.

The second issue is `sortByPrimaryKeys`. When there is more than one part and `n` is below `ItemsFactor * g_bucketSortMinimum`, it tries `sortInBuckets` first. That path keeps memory low at the cost of speed. I'll add a choice between lean and fast, threaded through `sortByText` with lean as the default, so existing callers keep their behaviour. In fast mode the bucket attempt is skipped and an item is allocated for every record. The caller, `Table::withOrder`, picks fast only when no text-field order is held yet. That is the first order, the one start-up waits for, and it is also when memory is least contended. I prefer this to changing the thresholds globally, because later orders are built alongside ones already held.

Other files have to follow. The header needs the new class and enum, plus the `<optional>` and `<string_view>` includes. The change reader's `placementIn` should build a probe per placed record instead of a key, and its placement ceiling can probably grow with the table now that each placement is cheaper.

For the test, after the paths the existing test covers, I'll sort the name field once more, take every third record, and build a probe from its own text and number. `lower_bound` using `compareWith` must land exactly at that record's index. Because numbers are distinct, this pins down that the probe orders exactly as whole keys do, including equal first levels and blanks.